The chunk-walker test that damages finished headers is heavier than what it checks. Each damage case is its own small function, and a member function on the field description rewrites the header bytes, so the four cases are hard to read and compare at a glance. I want each case to read as one row of numbers: how much the container size changes, how much the data size changes, and how many bytes are cut from the end. Separately, a Wave64 header that declares an absurd container size should be capped at the same ceiling the chunk walk already uses for sizes, not at the largest signed value.

Today the test describes a header size field with a small `Field` struct holding an offset, a width and an endianness flag, plus an `add` member. That member reads the field little- or big-endian, adds a signed delta, and writes the field back. The edits table pairs a name and an expected problem text with a function pointer. That is one no-op lambda and three lambdas that each call `add` on the container or data field, with the short-data case also trimming eight bytes from the end.

Every one of these edits has the same shape: a change to the container field, a change to the data field, and a cut. So I can turn the table into plain numbers, `containerChange`, `dataChange` and `cut`, and have the loop apply all three every time. `add` becomes a local lambda that takes the field by value. A helper `at (i)` returns a reference to the i-th significant byte, so reading and writing share one place for the endian arithmetic. With a zero delta, the lambda reads the bytes and writes back the same values, and `resize` by zero does nothing. The intact row therefore passes through unchanged without any special case.

One edge case is the negative delta in the short-data row. It is cast to unsigned and added, so the sum wraps. Since only the low `width` bytes are written back, this gives ordinary subtraction within the field. The other edge case is ordering: the old short-data case trimmed first and then fixed the container, while the loop now edits the fields and then trims. The container field sits at offset 4 for WAV and AIFF, and `fieldsOf` picks the RF64 container and data sizes from the ds64 chunk. The data size field sits just before the audio. None of these fields is in the last eight bytes, so the order does not matter. I also drop the `audio` local and the `written` path variable, calling `noise (2, 1000)` and `folder.file ("written")` inline. `dataBytes` stays as the constant 1000 × 2 × 4, so the expected audio length is unchanged.

Losing the case name from the failure message is a small cost. The message still carries the format in hex and the walker's own problem text. The second expectation checks that the problem contains the row's expected fragment, which identifies the row well enough.

In the walker itself, `mostBytes` (2^62) is local to `walkChunks` and keeps its sums from overflowing. The Wave64 branch of `walk` instead clamps the declared container size to `LLONG_MAX`. A declared size that large could probably overflow once it is combined with other sizes later. I move `mostBytes` to the anonymous namespace and clamp with it in `walk`. `number` already returns unsigned, so plain `std::min` with matching types works, and `<climits>` is no longer needed.

The test should still pin down all four outcomes for WAV, RF64 and AIFF. The intact file must be fully accounted for. A container grown by 8 must report "gives the container". A data size grown by 8 must report "declares 8008 bytes". A file cut by 8 with its container size lowered to match must report "holds 7992 bytes". A Wave64 header declaring an enormous size is worth its own case later, to confirm the clamp yields a clean mismatch rather than arithmetic trouble.